Loading a model reads its file with no regard for how long the file was when it was opened. A model that another program is still writing can yield bytes that arrived mid-load. A kernel file that reports no length is read as if it had content. Model files should be read the way other data files are meant to be read: only as much as they held at open time, and as empty when no length is reported. Loading from the model folder must keep working.

Right now `model_open` tries the model's own name and then the model folder. It returns the raw `FILE*` from `data_file_open`. `glm_load` hands that stream to `glm_reader_open` and `fclose`s it once the mesh buffers are built, so nothing stops a read at the file's length. The data-file layer now opens into a `data_file` handle. That handle records the length at open and caps every read there, and `data_file_open` returns 1 or 0 rather than a pointer. So I change `model_open` to fill a caller's `data_file*` and return 1 when it opened. `glm_load` keeps the handle on its stack, passes its address to the reader, and closes it with `data_file_close` where the `fclose` was. The `name` out-parameter keeps its meaning, because frame files still extend the name the model opened under.

I could unwrap the `FILE*` from the handle and keep the reader on stdio. That would throw away the length cap, which is the point of the change. The reader behind `glm_reader_open` probably has to take a `data_file*` and read only through `data_file_read`, `data_file_getc` and `data_file_seek`. I still need to check the reader and any other glm callers. Reusing one handle across both attempts is fine, since a failed open leaves `out` closed. A test should append to a model after it opens and still get the original content. It should also load a zero-length kernel file as empty, and confirm that the model-folder fallback still opens.